The Transfer button on the main form does nothing. Clicking it should take the loaded picture and place it into the open design as lines. Placement uses the X/Y origin and scale typed into the form, the layer picked in the list, and the chosen colour. While it runs, the button caption should show progress. Bad scale or layer input should be reported in the status label. Afterwards the status label should summarise the result. A stop partway through should show a message box and put the button caption back.

Right now `Form1::Command3_Click` is an empty stub with only a comment saying it gets wired up later. The transfer logic lives in a separate transfer module, which I'll include. The handler only has to gather the form's inputs and connect the module to the UI and to the dbx placement call. Those inputs are the Text1/Text2/Text3 strings, the `ListIndex` of List2 and `Label8`'s back colour. Connecting means passing a line sink that calls `dbx::TPlaceLine` on `dbx::link::DesignContext`, plus a progress sink. I keep parsing and validation in the module instead of in the form, so they can be tested without Qt.

The button caption is the only progress indicator. Because the transfer runs synchronously in the handler, the event loop never gets a chance to paint. So the progress sink calls `repaint()` right after `setText`. The caption must come back to the standard transfer caption on every path that leaves a progress caption behind. That covers normal completion, a `TransferStopped` exception (which also shows the stopped report in a message box), and any other exception, which I restore and then rethrow. The scale-refused and layer-refused outcomes only set `Label5` and return without restoring. I expect they are decided before any progress is shown, but that needs a check in the module.

Tests should cover these cases. Each refusal outcome sets its message in Label5. Completion restores the caption and writes the completion report through `dbx::StatusMessage`. A stop restores the caption before the message box appears. An unexpected exception still restores the caption and propagates.